When an existing data bundle is refreshed from files already on disk, the minute-bar and tick updates go through general-purpose update calls that take an opaque boolean flag. The intent, "update exactly these known ids", should be explicit and not depend on a bare `false` argument.

Right now `update_bundle_from_exist_file` looks under the bundle path for the "h5" and "ticks" folders. For each one it collects the ids already stored there and passes them to `minbar::update_minbar` or `tick::update_tick` with a literal `false` and the concurrency value. The meaning of that `false` can't be read at the call site. If the updater's semantics drift, this path could quietly end up doing something other than refreshing the ids it just listed. I'll switch both calls to id-specific entry points, `update_minbar_ids` and `update_tick_ids`, which take the folder, the ids and the concurrency. That says what the call does without a flag. A named constant for the flag would be the other option, but it still leaves the updater shared and flag-driven.

The surrounding logic stays as it is. The empty-id guard still skips the call. Any failure still sets `succeed` to false, and the second folder is still processed. The new functions have to exist in the minbar and tick modules, and their behaviour should probably match the old call with `false`. That needs checking. A test should show that existing ids in each folder get updated and that a failure in either one makes the function return false.